The "more" menu screen passes its state to other screens through string keys in the shared business context's dictionary: "FromExchangeForCompleteInfo", "FromGameCenterForCompleteInfo", "FromKorFindSpreadMan" and "FromKorOther". It also reaches into the app delegate's tab bar controller directly to select a tab or to find the tab shell. Every screen repeats these string spellings and these null checks, so a typo or a missing delegate fails silently. The screen should read and write its route flags, and select tabs, through shared typed entry points. Behaviour must stay exactly the same.

Right now the more-menu controller holds three QString constants that name keys in KorBusinessContext::sharedInstance().sendDictionaryData. paramFlag takes a key, looks up the value and runs flagValue on it, which treats YES, true, or a nonzero leading number as set. openAccountSettings writes "FromKorOther" as "YES" when either the exchange flag or the game-centre flag is set, and "NO" otherwise. The spread-method screen reads that value later. tabShell and viewWillAppear both call KorAppDelegate::shared() and null-check the delegate before they use it.

The trouble is that the key strings are shared with other screens by spelling alone. The spread-method screen writes "FromKorFindSpreadMan" back as "NO", and it reads "FromKorOther". Nothing ties the two spellings together. Several screens also repeat the delegate lookup. Other screens are moving their hand-offs to typed helpers in store/ScreenHandOffs.h, and their tab access to AppNavigation. This controller should do the same so the route keys live in one place.

I'll use HandOff::MoreMenuRoute with a Flag enum. The local constants become aliases for Route::Flag values, so the call sites barely change. paramFlag becomes a one-liner over Route::value(flag), and openAccountSettings calls Route::set with Flag::FromMoreMenu. I keep the values as "YES"/"NO" strings. I don't switch to a bool, because the readers still go through flagValue and readsAsTrue, and those parse strings. Keeping the stored form avoids changing any reader's interpretation. tabShell returns AppNavigation::tabs(), and the tab selection goes through AppNavigation::selectTab(kTabIndex). I'm assuming both helpers keep the old null-tolerant behaviour, and I need to check that in AppNavigation.

Edge cases: an absent flag must still read as false. So Route::value should return an invalid QVariant, or something flagValue treats as false, when the flag has never been set. The mapping from each enum value to its old string key probably matters while any screen not yet migrated still writes the raw key, so I'll check that the enum maps to the same strings. The KorAppDelegate include goes. ScreenHandOffs.h comes in. KorBusinessContext may still be needed elsewhere in the file. The spread-method screen has to switch over at the same time, since it is the consumer of FromMoreMenu and the writer of FromSpreadMan.

A test should cover these cases. Setting FromExchange or FromGameCenter to "YES" and then calling openAccountSettings yields a FromMoreMenu value that readsAsTrue accepts. With both flags unset it yields "NO". When FromSpreadMan has been set to "NO" by the spread screen, the more menu no longer takes the spread-man branch in viewWillAppear. Calling selectTab with no delegate present must not crash.